A split window only notices a pane's destruction or visibility change when the pane reports it back directly. A pane moved elsewhere in the tree and destroyed there stays in the split window's list, so the layout keeps a slot for a pane that no longer exists. It also matters the other way round: when the split window is destroyed first, panes taken out of it and still alive must not call back into it. The split window should track its panes wherever they are destroyed, re-lay out only when a pane's own visibility setting changes, and let go of surviving panes cleanly.

Right now the split window has private hooks, ForgetPane and OnPaneShown, and SSplitPane is a friend so it can call them. The pane decides when to call them. ForgetPane finds the pane by pointer and erases it, resetting m_iDragSep. OnPaneShown resets the drag and lays the children out again. So whether the split window stays correct depends on the pane finding and calling it. The likely failure is a pane that has been re-parented and destroyed somewhere else. It probably never reaches its split window, and its entry in m_panes lingers.

I want to reverse the direction: the split window subscribes to each pane's EventSwndDestroy and EventSwndVisibleChanged when the pane is inserted. That way it hears about the pane wherever the pane sits. This is the pattern the menu bar and list views are adopting for their items and headers. A single FollowPane(pane, follow) built on SetSubscription keeps subscribing and unsubscribing symmetric. InsertPane calls it with true. OnDestroy calls it with false for every remaining pane before clearing m_panes, so a pane that outlives the split window carries no slot pointing back into it. SenderIndex maps evt->sender back to a display index, and both handlers return false so other listeners still get the event. The friend hooks then go away, and the pane-side calls to them need to be removed too.

The visibility event fires for reasons other than the pane's own setting, such as a parent being hidden. So the handler still has to check that the pane's own visibility really changed, through the pane's OwnVisibilityChanged, before it lays anything out. It is worth checking that this method reports a no-op SetVisible(TRUE) on an already-shown pane as no change. Destruction must keep resetting m_iDragSep, because an old drag index could now point at a different bar. I should also confirm that inserting a pane that is already present is refused before FollowPane runs, or the pane would be subscribed twice.

The test should cover three things. First, moving a middle pane to the root and destroying it there drops the pane count to 2 and closes the gap in the layout. Second, showing an already-shown pane sends no pane-moved event, while hiding the other pane sends exactly one and gives the remaining pane the whole width. Third, once the split window is destroyed, a pane kept at the root has zero slots on both events and can still be hidden and destroyed without trouble.